Opening the Position Table Mode window ("PosFlow") today shows only a placeholder. Users cannot view or edit the position table from the workspace. The window should open a real position-table view backed by the drive's setup data, the same way the homing and RS485 setup windows already do.

In the window table, the "PosFlow" row (id 28, menu slot 21, a child_min window using the compact font and centred placement) points its factory at make_placeholder. Any PosFlow content therefore never appears, and at most the window polls a page model of that name. The Homing2 and RS485 rows already have dedicated factories in the setup group, so PosFlow should follow that pattern. I will give it its own factory and keep the row's flags, font and placement as they are.

The factory has more work to do than the homing one. The position table needs a model, and that model draws on program.bulk, program.state.ref_values, the setup writer and the loaded posflow description. The factory creates it, stores it in program.setup.pos_flow so it outlives the call, and hands it to the window. That means the Program's setup struct needs a pos_flow member, and the loader needs a look. One thing to check is that reopening the window replaces the stored model while an older window still holds a reference to it. A test should open PosFlow and assert that the window built is the position-table window and not a placeholder.